On a multicolour charset, flips, slides and rotations split the two-bit colour pairs. Each operation works on single bits, so a multicolour glyph comes out with its colours changed. A row or the whole charset can hold both hi-res and multicolour glyphs, so one operation has to treat each glyph by its own mode. Hi-res glyphs should move one bit, multicolour glyphs one whole pair. Transforms with no sensible multicolour meaning, such as a 90° rotation, should leave multicolour glyphs untouched and say how many were skipped. Sideways slides across glyph boundaries must never split a pair.

The byte helpers all assume one-bit pixels today. `ReverseBits` uses a table of bit-reversed bytes. `ShiftRight`/`ShiftLeft` move by one bit, and `RotateRight`/`RotateLeft` bring one bit back in. The left/right mirrors go through `ReverseBits`. `Enlarge` in the derived-font builder copies individual bits with `GlyphPixel`. A multicolour byte like 1B, which holds pairs 00 01 10 11, therefore flips to D8 when it should give E4. The pairs get torn apart and every colour index changes. The operations never ask what mode a glyph is in, and that is the cause.

I make the byte primitives templates on a pixel width W: 1 for hi-res, 2 for a multicolour pair. The reversal table is then built per W, and the shifts and rotations move W bits. The mirror halves stay four bits wide in both modes, so those only need the width-aware reverse. This beats a separate set of pair-only functions because the two modes differ only in width. The scope-level entry points, `ApplyToRows` and `SlideCharsetNoWrap`, then take the per-glyph modes and choose W for each glyph. I could have let the global display mode decide for a whole scope instead. The command tests show why that fails: in multicolour mode only the glyphs with multicolour inks (33 and 40 there) follow pair rules, and the rest stay hi-res. In hi-res display mode the inks change nothing, which the caller can handle by passing all-hi-res modes.

Rotating 90° has no clean meaning for two-bit pixels, so those glyphs are left as they were. `ApplyToRows` returns how many it skipped, and the app shows that as a notice such as "2 multicolour glyphs left as they were". The whole-charset slide is the awkward edge. A pixel leaving a multicolour glyph into a hi-res neighbour, or the other way round, must keep its colour source. Neither side may split a pair. Derived fonts also need the modes: `Enlarge` must double a multicolour pair whole, while the tall 1×2 build only doubles rows and is the same in both modes. `BuildDerivedFont` gains a modes argument, and its callers need updating.

In this test file I want two tests. The first puts the starting glyph (row 0 = 1B, row 7 = 80) into glyphs 32–63, plus glyph 200, with 33, 35 and 200 multicolour. It runs a row command on row 1 with three transforms. A horizontal flip should give D8/01 for hi-res and E4/02 for multicolour. The in-glyph slide right should give 8D/40 against C6/20. Rotate90 should turn hi-res row 0 into 80 and row 7 into 01, leave multicolour glyphs at 1B/80, and report 2. Glyph 200 lies outside the row and must stay as it started.

The second test seeds pixel line 0 of glyphs 0, 1, 2 and 31, with 0, 2 and 31 multicolour. It slides the charset right and left without wrap and checks the bytes of glyphs 0, 1, 2, 3, 30 and 31 against hand-worked values. These values pin down that every glyph moves by one of its own pixels and that pixels crossing between modes keep their colour source.